Fallible operations across the codebase report failure in several different shapes. Some use `Expected<T, E>` from support, the store uses `StoreResult`, and platform calls return `std::optional<Error>`. Callers have to learn each one. AttributeValue and the models built on it should report failure through the same result type as the rest of the code.

Right now `AttributeValue::make` returns `Expected<AttributeValue, AttributeDataTypeError>` and pulls it in from support/Expected.h. `Event::make` and `UserAttributeModel::make` do the same, and they propagate its error. Elsewhere the store's `StoreResult` and platform functions like `HttpClient::checkURL` and `writeFileAtomically` are moving to `Result`, which comes from platform/Result.h. I'll switch this header's include and the `make` signature to `Result<AttributeValue, AttributeDataTypeError>`. The error type and the documented failure, `invalidValueType`, stay unchanged.

I'm assuming `Result` accepts an explicit error type and supports the same construct-from-error and `if (!x) return x.error()` patterns the callers already use. I still need to confirm that before relying on it. The definition in the source file and the Event and UserAttributeModel headers and sources have to change together, or declarations won't match. I should also check whether anything else still includes support/Expected.h. Existing tests for rejected values should probably still hold: dictionaries, NaN, infinities, and dates outside years 1 to 9999. They should assert on the error through the new type.